The test helper that answers a modal dialog from inside a test hands its hook to the event loop and forgets it. If the expected dialog never opens, say because the code under test fails early, the hook can stay armed after that test has finished. It might then grab a dialog in a later test, or fire against locals that no longer exist, and the real fault gets harder to find. I want every such hook to live only as long as the code that set it up. Ignoring the hook the helper returns should also be flagged at compile time.

Today every test that expects a modal calls whenModal with the dialog type and a lambda, and throws away whatever the call gives back. The lambdas capture test locals by reference, such as seen, hadRows, closed and before/after, and they drive the dialog through QTest or close it. Nothing on the caller's side controls how long that hook stays registered. The test only relies on the dialog showing up and the hook firing once.

That reliance is the weak point. If a change breaks the path to PickResource, or the splash screen bails out before showing TFirstAdminDialog, the hook is probably still pending when the test function returns. The [&] captures then point at a dead stack frame, and the next modal of the same type anywhere in the run could be taken by the wrong lambda. The fix I want is to make whenModal return an owning handle, a std::unique_ptr to a handler object. Destroying the handle disarms the hook, and the function is marked [[nodiscard]], so a forgotten result becomes a compiler warning and not a silent leak. I prefer RAII over an explicit "clear all pending handlers" call in cleanup(), because the handle's scope matches the captured locals exactly and needs no per-test bookkeeping.

In this file every call site becomes a const auto binding. I number them modal1, modal2 and so on through the file, so each one is easy to find when reading a failure. The variables sit at function scope, so they live through the code that opens the dialog, such as PickResource, and die at the closing brace together with the locals their lambdas capture. eachPickReadsTheTableAfresh holds two handles, modal8 and modal9, and both are alive while the second pick runs. Whether the first, already fired handler could also catch the second dialog depends on how the helper treats a handler that has run, probably one-shot, and that still needs a look.

The other test files need the same treatment. The one subtle case is answerSampleDataQuestion, which registers a second handler from inside the first dialog's lambda. If it just forwarded the handle into a temporary, the handle would be destroyed at the end of that statement, before the QMessageBox appears. So the helper returns the handle, and the callers keep it in a sampleAnswer variable declared outside the lambda, at test scope. That means firstStartCanFillSampleData's lambda has to capture by reference now. cancelledFirstStartAsksAgainNextTime registers two handlers in sequence, and both now live to the end of the function.

Other uses of whenModal elsewhere in the project also need checking. With [[nodiscard]] they will at least show up as warnings, or as errors if warnings are treated that way, so the compiler finds them for me.

Tests should pin down a few things. A handler whose dialog never appears must no longer be registered once its handle goes out of scope, so a later modal of the same type is left alone. A handler registered from inside another handler must still fire when it is held at the outer scope. Discarding the result of whenModal must produce a diagnostic. All the existing dialog tests should keep passing unchanged, since their assertions stay the same.